Opening a Parquet file that passes the magic-number and footer-length checks currently fails with "parquet input is not supported yet". Parquet input should be read for real, starting with its metadata, so that malformed files give a specific error about what is wrong.

Today open_input recognises Parquet by its magic number and rejects two cases with specific messages: a file that begins with the magic but does not end with it, and a footer longer than the file. Any file that passes those checks hits a flat "parquet input is not supported yet". The next step is to actually parse the footer metadata. I want it decoded properly, not just probed, so a malformed footer can be reported precisely rather than being lumped into "unsupported".

The real.parquet fixture has a four-byte footer whose bytes run out before the metadata value they start is complete. Once parsing runs, it should fail with "the Parquet metadata ends in the middle of a value". The test should pin that exact text. The error should also come through the column reader unchanged, since its ErrorsPassThrough test expects the same message for its parquet fixture. The existing truncation and footer-length messages should stay as they are. I still need to check whether anything else matches on the old "not supported" text.